Settings access and row deletion in Database only go through the static helpers getSetting, setSetting, loadSettings and removeRecord. Each one reports its own failure to the system object and gives back a bool or a fallback value. Code working on a database instance cannot get a status it can handle itself, for example to return it to a client or to stop a larger piece of work. Reading and writing rows already have status-returning counterparts. Settings and deletion should get the same, and the existing static helpers should keep their current behaviour for present callers.

Today setSetting prepares an insert-or-replace on the settings table, binds the name and value, and executes it. On success it publishes the value as a property of the system object. Every prepare or exec failure goes straight to ZeltoSystem::fail. A value that bindValues rejects returns false, and that path is neither written nor published. loadSettings reads the whole table and returns an empty map on error. removeRecord deletes by id and reports through sqlStatus with a "[-table] " prefix. None of these can pass a ZeltoStatus back, so instance code that composes operations has nothing to work with. The existing setting(name) and write already return one.

My plan is to split each helper into two layers. The instance layer returns a status and does the actual work: putSetting, settings, remove, and a setting overload that takes a default. The static layer keeps its signature, calls it through ensureInstance(), and passes any failure to fail. The other option is to keep the static bodies and just return statuses from them. That would still leave the reporting inside. The split also lets the instance code use the shared exec(lease, binds) helper instead of repeating the prepare, bind and exec checks by hand each time. Because the instance code now builds SQL, it needs a non-static sqlDialect(), and the static dialect() forwards to it.

getSetting has a subtle problem now. When the read fails, it reports the failure and then falls through, so it still stores a non-null default into a table it just failed to read. In the new overload, a failed read returns that status right away. An invalid stored value returns the default, storing it first only when it is non-null. If storing the default fails, that status is returned, and getSetting reports it once and hands back the default. This is close to what callers see today, but without the stray write.

In putSetting, the prepared statement stays inside its own scope, so the lease is released before the property is published. Handlers reacting to the property change may touch the database again, so this order matters. The comment about unbindable values moves with the code. I still need to check that exec returns a failing status when bindValues refuses a value. I also need to check whether bindValues already reports that failure itself. If it does, setSetting would now report it twice.

For remove, I keep the "[-table] " prefix. I add it to the message and keep the kind from exec, so storage, conflict and busy are still told apart the way sqlStatus decides. loadSettings, like the other wrappers, returns all.value() on failure. That relies on the result's value() being an empty map when it carries an error. I should confirm this in ZeltoResult, because the distinct wrappers elsewhere depend on the same thing.

A test should pin down several things. A missing setting with a non-null default is stored and published. With a null default, nothing is written. A failed read returns the default and writes nothing. setSetting with an unstorable value returns false and sets no property. settings() returns every row decoded. remove on a missing table reports a message that starts with "[-table] " and keeps its kind. Finally, removeRecord and setSetting still return true on success.